A reader walking a parse tree can only take subtrees out of a node one at a time, by index. Each removal shifts the items that follow, so emptying a large node costs quadratic work. Readers that are done with each subtree once they have read it need a way to take all of a node's items out in order. Each subtree's memory should then be freed as soon as it is finished. Tokens and shared nodes must be handled the same way as single removal handles them.

Today Extract(i) copies item i and shifts the later items down one place. It lowers the count, then decides what to return. A token gives nullptr. An unshared list is returned as is. A shared list stays with the tables, and the caller gets a fresh NewEmpty node carrying the same Producer. Calling Extract(0) over and over to drain a node moves everything each time. That is quadratic for a node with many declarations or statements, which is exactly where a streaming reader wants to let each subtree go after reading it.

I'll move that three-way decision into a static HandOver(Item) so Extract and the new ExtractAll share it. ExtractAll copies the items into a vector first and calls FreeItems. Only then does it hand anything over. That way the node never points at a subtree the caller already owns, even if a later HandOver throws partway through. The result keeps the original order and keeps nullptr slots for tokens. Callers can still line results up by index that way. A test should drain a node with mixed tokens, owned lists and a shared list. It should check that the order is kept, that a nullptr sits where each token was, and that the shared subtree comes back as an empty node with the right producer. It should also check that the node reports zero items afterwards.